When `input()` reaches the end of the input and asks `yywrap` for more, it behaves differently from `yylex`. If an earlier `yy_switch_to_buffer` left the switch-on-EOF flag set, a `yywrap` that points `yyin` at a new stream is ignored, and the old buffer is read again. If `yywrap` deletes the current buffer before pointing `yyin` elsewhere, `input()` goes on with no buffer at all. In both cases `input()` should continue with the stream `yywrap` named, exactly as `yylex` would. The pushback tests should cover both cases and should set up the scanner the way a real first `yylex` does.

Today `yylex` clears `yy_did_buffer_switch_on_eof` before it calls `yywrap`, then calls `yyrestart(yyin)` only if no switch happened. `input()` calls `yywrap` without clearing the flag first. A flag still set from an earlier `yy_switch_to_buffer` therefore suppresses the restart, and the stream `yywrap` chose is never read. Neither path handles a `yywrap` that leaves `yy_current_buffer` null: the code tests only the flag, so the scanner goes on reading through a buffer that no longer exists.

I will not patch the two call sites separately. I will give both one shared end-of-input step: flush pending output, clear the flag, call `yywrap`, and call `yyrestart(yyin)` when no switch happened or no buffer is current. The flush belongs there because `yywrap` is program code that may write or exit. A single helper keeps `input()` and `yylex` from drifting apart again. In `yylex`, the first-call setup now always loads the buffer state. A later call that finds no current buffer calls `yyrestart(yyin)`.

That has a consequence for the tests. `input()` and `yyunput` belong inside rule actions, after the first `yylex`, so `CharactersTakenBeforeTheFirstScanStayTaken` is dropped: it pinned down a use before the first scan, and after this change the first `yylex` reloads the saved buffer state. Two tests that call `input()` or `yyunput` on a fresh module, the memory-buffer end test and the refill-carry test, first call `probe::start_scanner()`. That helper runs `yylex` once over an empty string and restores `wrap_calls`, so those tests still count only their own `yywrap` calls.

The first new test scans a string buffer, switches to a stream buffer holding "a", and asserts the flag is 1. Its `yywrap` then points `yyin` at "b" on the first call. It checks that `input()` gives 'a', then 'b', with exactly one `yywrap` call. The second test uses a `yywrap` that deletes the current buffer before redirecting `yyin`. It expects 'a', 'b', then -1, with two `yywrap` calls.